Saving a file can go wrong when something other than an ordinary file sits at the target or at the writer's temporary name. Today a save quietly replaces a pipe, device node or symbolic link at the target, and a file that already exists under the temporary name gets overwritten with the new contents. Saves should leave such targets untouched and report why, and the data should always go to a freshly made temporary file.

Today `WriteFileAtomic` clears stale temporaries, opens "path.tmp-<pid>" with `O_TRUNC | O_NOFOLLOW`, and renames the result over `path` without checking what `path` is. Because the rename replaces whatever sits at that name, a pipe, device node or symbolic link there is swapped out for the new file. Because the open lacks `O_EXCL`, a hard link that already sits at the temporary name is truncated and written through, which changes the file it points to. `O_NOFOLLOW` only makes the open fail on a symlink there. It does not help the save succeed.

I will `lstat` the target first and refuse anything that exists and is not a regular file, with messages saying "a symbolic link, not replaced", "is a folder", or "not a regular file, not replaced". A missing target is still fine. For the temporary, I add `O_EXCL` and drop `O_TRUNC`. On `EEXIST` I unlink the name (which removes a link, never its target) and retry the open once. If it still fails, the save fails with `strerror`. The header comment needs to describe both rules. Tests should cover a fifo, a link to a file, a link to /dev/null, and /dev/null itself, all left intact. They should also plant a hard link and then a symlink at the temporary name and check that the victim file is unchanged and no stray names remain.